The drive tests still use a German helper name, gesendet, for the accessor that joins the logged outgoing lines with '|' into one string. Neighbouring test suites are moving their test-only names to English so that readers who don't know German can follow what the tests check. In this file the helper should get a plain English name that says it returns the sent lines. Every assertion that reads the log this way should use the new name. What the tests check must not change: the same joined string, the same patterns, the same counts.

The fixture keeps a QStringList log of everything that goes out during a drive. A const member, gesendet(), returns log.join(u'|'). The drive tests match a regular expression against that string, use contains on it, or count occurrences of prefixes such as "[1PK", "[1SA" and "[1MA". Other tests read log directly, for example log.last() and log.indexOf. The only problem is the name. "gesendet" is German for "sent", and the test helpers elsewhere are being renamed to English. The control-loop fixture gets the same treatment: its prefix-filtering helper becomes sentLines(const QString&). So I'll call this one sentLines too, and the two suites will read alike.

I'm choosing the narrowest rename over something broader. I could turn the accessor into a free function or fold it into log. But tests like NothingChangesThePathWhileItIsDrivenAndStopBrakes use both forms side by side: log for index comparisons and the joined string for counting. Keeping a separate accessor with the same body keeps that difference clear. I'm also leaving the rest of the fixture alone, including position(), flags, and t->pb_Zeichnung_MouseMove, since those names are already English or come from the code under test. The same goes for the German fields on the object under test, such as lb_fahrzeit, bahn and strichzahl. Renaming them would mean changing production code, which is outside this task.

The call sites are few. OneStrokeOnUnit01FollowsTheSequence uses the helper twice, once for the match and once in the failure message. TwoAxesGetTheirTablesInTurnAndStepTogether and AnUnansweredTableSkipsThatStrokesRun each bind it to a local s. NothingChangesThePathWhileItIsDrivenAndStopBrakes counts "[1MA" directly. I should grep the file once more for any remaining gesendet, and probably check that nothing outside this test file reaches into the fixture. Because it is a protected member of a test fixture, that is unlikely. The new name doesn't clash with the control-loop helper, since each one is a member of its own fixture class.

No new test is needed. The existing assertions are the check, and they stay exactly the same: the regex for unit 01, the substring checks for select 01/02, and the counts of 2, 0 and 2 for the unanswered table. If the suite compiles and these still pass, the rename kept the behaviour.